The file dialog's column helper can misbehave or crash when its tree view is torn down. Its event filter keeps receiving events while the view is being destroyed, and it then queries the half-destroyed view to find out which object an event came from. Closing the file dialog should be clean, with no access to a dying view.

TColonneFile installs itself as an event filter on the QTreeView and on its viewport. In eventFilter it recognises viewport resizes by comparing the object against vista_.viewport(). That means it calls into the view on every event it sees. During destruction of the view or its children the filter still gets events, and at that point vista_ may be partly destroyed, so calling viewport() on it is not reliable. Resize events are not the only case that matters, because the object is compared before the event type is checked.

My fix is to take the viewport pointer once, in the constructor, store it in a member areaVista_, and compare the event's object against that stored pointer. A pointer comparison never touches the view, so nothing is called on a dying object. I also add a comment at the comparison saying why it compares instead of asking the view. I considered disconnecting or removing the filters on destroyed(), but that adds more code for the same result. One thing to check: if the view ever replaces its viewport, the stored pointer goes stale. I believe QFileDialog does not do that, but I should confirm it. A test should create and destroy the dialog, and the view inside it, without crashing, and should check that resizing still lets the name column take up the remaining width.